Several test sources contain lines that run past the project's configured column limit and do not match what the formatter produces. Examples are one-line for-loops that push fixture processes or plugins, a long plugin(...) initializer, and hand-wrapped string concatenations. When the formatter runs, or the format check runs in CI, these files come up dirty, and that hides real changes in reviews. The wanted outcome is that the test sources are already formatter-clean, with no change in test behaviour.

In the watchlist tests, two loops build fixtures on one line each. One pushes twelve processes made with process(100 + i, "p" + std::to_string(i)). The other pushes three extra running plugins named "more" plus an index. There is also a plugin("gpu-watch", PluginState::Running, {...three entries...}) call on one line. All three overrun the column limit, so the formatter wants to break them. The same thing happens in the sibling test files. There is the fold test's snapshot_with loop, a Panel initializer, an if/else-if chain in the fake plugin's argument parser, the GpuStats string literal, and operator placement in the terminal-probe concatenations.

I could widen the limit or add formatter-off guards. That would leave the code inconsistent and only hide the drift. Instead I accept what the formatter emits. A for body that will not fit goes onto its own indented line. A long argument list breaks after the first arguments and the rest is aligned. A binary operator stays at the end of the line. A long using-declaration list gets sorted, so read_text moves up next to find_program. The changes are whitespace and line breaks only, plus that one reordering of using-declarations. Split string literals still concatenate to the same text, and the expressions keep their meaning.

No new test is needed. The existing assertions, such as the text_at and fg_rows checks on the plugin rows, should pass unchanged. That shows the edits are cosmetic. Once this lands, a formatter dry run over the test tree should report nothing.